The error messages from the MQTT client's start-up are looked up under the generic QObject translation context, so translators cannot find or group them with the rest of the shop MQTT strings. They should belong to the MQTT class's own context so they are translated properly.

In TShopMqtt::TImpl::Start, two problem strings are built with QObject::tr. One is for when mosquitto_new fails. The other is for when the CA file cannot be used, with the file and mosquitto_strerror text passed as arguments. QObject::tr puts them under the "QObject" context. Translation tools extract them there, and any translation a translator files under the class's own context is never found at runtime. The fix is to call TShopMqtt::tr instead. The private TImpl is probably not a QObject and has no tr of its own, which is likely why QObject::tr was used. TShopMqtt::tr is reachable from the nested class and gives the strings the outer class's context. This probably means TShopMqtt declares Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that is worth confirming.

The message text and the .arg placeholders stay the same, so the source strings do not change, only their context. The HTTP side has the same problem in its listen-failure message and gets TShopHttp::tr. Other QObject::tr calls in these files still need a look. The .ts files need regenerating so the strings appear under the new contexts. A test could install a translator with an entry under TShopMqtt and check that a failed start returns the translated problem.